The research export writes each examinee's first and family names into the CSV, next to the code, the other details, the answers and the scores. A file meant for researchers should identify people by code only, so names should be left out unless the person exporting asks for them. The export window should offer a tick box for this, unticked at first. Without it, everything else stays the same: the code, the other details, all 35 answers and each scale's figures. Only the two name columns go. The exported file should also be readable by its owner only.

Right now `ResearchExport::header` and `ResearchExport::cells` walk the same `details` table and write every entry. That table includes `FName` and `LName`, so every export carries names whether the researcher needs them or not. `write` takes no choice about this, and its callers can't ask for a de-identified file. The tests bake this layout in. `cellsPerLine` counts 10 detail columns, 35 answers, three cells for each of four scales and one partner code. `onlyTheListedExamineesInTableOrder` reads the answers starting at index 10.

I'll mark the two name entries in the `details` table with a flag. Both `header` and `cells` then skip flagged entries unless names are wanted. Because the one table drives both the heading and the row, they can't drift apart. The other way would be to build the full row and then cut columns out by position. That spreads knowledge of where the names sit into a second place, and a later reorder of `details` would silently drop the wrong column. For the choice itself I want a small `Names` enum with `LeftOut` and `Included`, not a bool, so the call sites say what they mean. It defaults to `LeftOut` on `header`, `cells` and `write`. A caller that says nothing gets the de-identified file, which is the point of the change.

In the tests, `cellsWithoutNames` is `cellsPerLine - 2`, since exactly two columns go. The existing order test now finds the answers at offset 8 instead of 10, because it relies on the default. `twoExamineesParseBackToTheStoredValues` checks every stored value, names included, so it has to pass `Names::Included` explicitly. That keeps its full-width checks meaningful. I'll also add a `readCsv` helper that strips the byte order mark and parses, so the new test doesn't repeat the file-reading code.

The new test should run three ways: calling `write` with no names argument, passing `LeftOut`, and passing `Included`. The first two must behave the same. It needs a first name in Persian and a family name in Latin, so the test doesn't depend on one script. In each case I want to pin down a few things. The header and the row have the same width, and that width is `cellsPerLine` or `cellsWithoutNames`. Neither name caption appears in the header, and neither name value appears anywhere in the row, unless names are included. The code, the age, the group, the 35th answer and a scale percent from the fake scoring all sit under their own headings. Looking them up by heading, not by position, means the test still holds whichever way the names go.

Elsewhere, the lookup window needs a tick box, unticked at first, and it passes the choice into `write`. Its test should export twice, once before ticking and once after. The first file must not contain any name, and the second must show code, first name and family name side by side. The header comment on `ResearchExport` should say that names are left out unless asked for.

While I'm in `write`, I'll open the save file owner-only through the project's `OwnerOnly` helper instead of a plain `WriteOnly` open. A file that can carry names when ticked shouldn't end up readable by everyone on the machine. The `QSaveFile` behaviour of building beside the chosen name and refusing a direct-write fallback stays as it is. The existing test that a failure leaves the chosen file untouched, and the one that an unwritable folder gets reported, should still hold. I still need to check that `OwnerOnly::open` reports failure through `errorString` the same way a plain open does.